The dialogs fuzz target checks only that well-formed answers change the panel and that displayed values stay in range. It never checks what the panel writes to the port, so a malformed or refused packet sent while handling odd answers goes unnoticed. A second problem is that the simulated chain keeps every packet it receives from earlier inputs. That record only grows and sets off the leak check. The target should verify every written packet and start each input clean.

Right now the target clears the operator messages at the start of each input and drives the dialogs with answers taken from the fuzz input. It checks that the operator is told at most once, then runs the rig for 0.1 so that pending replies are delivered. It never looks at the port's written bytes, so nothing ensures that what the dialogs send is well formed or accepted by the send check. The chain's received record also carries across inputs. That record is memory left behind by one input, so it trips the leak check and keeps growing over a long fuzz run.

I'll clear the port's written record at the start of each input. At the end, after the final run(0.1), I'll call fuzz::checkSent on the written bytes together with the messages, and then clear the record again. The check has to come after that run, because otherwise packets written while the last replies are delivered would be missed. I'll call forgetReceived on the chain at the start. It counts the dropped packets into receivedDropped instead of just clearing the record, so a packet mark taken earlier stays valid. The status fuzz target and the direct-text target need the same reset. Probably checkSent takes the messages so that it can excuse sends the operator was told were refused; that still needs a look.